The generated message code for small fixed-field messages like DataFileRef is slower than it needs to be on hot serialization paths. MergeFrom, ByteSizeLong and the field writer each check presence field by field, MergeFrom goes through the setters, and the 0xff guard covers more bits than the message has fields. The stream and array write helpers are also not reliably inlined. The goal is for these messages to merge, size and serialize with less per-field overhead, while their observable behaviour stays exactly the same: the same bytes in the same field order, the same cached size, and the same merge results.

Today DataFileRef::MergeFrom tests `from._has_bits_[0] & 0xffu` and then calls `has_file_index()`, `has_file_size()` and `has_file_id()` one by one, copying each through its setter. The message has only three fields, so bits 3 to 7 of that mask do nothing. ByteSizeLong repeats the same pattern. It adds `1 + WireFormatLite::UInt32Size/UInt64Size`, then the unknown-field size, and stores the result into `_cached_size_`. WriteFields checks `has_*()` again before each WriteUInt32Field or WriteUInt64Field. That is many separate presence branches and setter calls for a message this small, and the same shape recurs in PalletDesc, CountDeltaS32 and CountValU32.

I want one shared presence-dispatch shape across all of these messages. ByPresence takes the has-bits word and the exact mask for the message, which is 0x07u here. It gives the body a `present(i)` predicate, so the compiler can see every field test against a single masked value. In MergeFrom I mask the source bits once, assign the fields directly instead of through setters, and then OR the whole bit set into `_has_bits_[0]` in one step. The setters would each set their bit separately, and that is redundant once the bits are folded in together. For sizing I use TaggedVarintSize32/64, which I expect to equal the old one-byte tag plus varint size; that needs a check. CacheSize folds in the unknown-field size and the `_cached_size_` store. I picked a lambda helper over hand-unrolling per message so the generator emits one uniform pattern.

WriteFields becomes TARVESH_ALWAYS_INLINE and passes `_internal_metadata_` straight to WriteUnknownFields. The Ensure methods on ArrayOutput and StreamOutput and the WriteUInt32Field, WriteUInt64Field and WriteSInt32Field helpers also get the always-inline attribute, so the stream path collapses into straight-line code. The field order stays 1, 2, 3 with tags 0x08, 0x10 and 0x18, so the wire output is unchanged.

There are a few edge cases. Self-merge still trips CheckFailed before any work happens. A source with no bits set must leave the destination untouched, and it does, because the OR of zero bits changes nothing. Merging must keep destination fields the source lacks, so I only assign where the bit is set. Tests should pin several things down. Byte-for-byte serialization must match the old output for every subset of present fields, through both the array and stream outputs. ByteSizeLong must equal the serialized length, including unknown fields. MergeFrom must produce the same has-bits and values as the setter-based version for each combination of source and destination presence.